The screenshot driver behind scripts/screenshot.sh can show the empty window, an opened table, or the memo window. It cannot show the progress dialog that appears while a large table is exported to CSV. That dialog is part of what users see, and with no picture of it, its look goes unchecked. I want the driver to be able to export a given table, take a screen picture of the progress dialog once it has been up a moment, cancel the export, and exit with a status that says whether the picture was saved. This needs a new --progress option.

Today the driver takes an output path, an optional table and an optional --memo flag. It shows the main form and opens the table through HandleCommandLine. With --memo it triggers EditMemo. After 800 ms it grabs the whole primary screen and saves it. A fixed delay suits the memo window, because that window stays open. The progress dialog does not stay open: it exists only while the export runs, and the export blocks once triggered. A timer on the event loop can't reliably land while the dialog is visible, and by the time control returns the export has ended.

The seam to use is the one the real code already goes through: the TUiServices object installed with norvale::SetUi. I give it a subclass that answers ChooseSaveFile with a path in the temp dir, so no save dialog blocks. It also overrides ServeProgress, which the export probably calls as it goes, passing the live QProgressDialog. In there, once the dialog is visible, I start a QElapsedTimer and wait until it reads at least 400 ms. That gives the dialog time to paint fully. Then I grab the screen, record whether the save worked, and call dialog.cancel() so the export stops instead of finishing. A taken_ flag makes sure this happens once. I still need to check that ServeProgress is called often enough, and that cancel() is honoured mid-export. Another option would be a nested event loop or threading, but the services hook is much less intrusive.

For the flow: when --progress is given, I install the services object after the form has opened the table. A 500 ms single-shot then triggers FileExportCsv. The trigger returns only when the export is done or cancelled, so the same lambda can call app.exit with 0 if the picture was saved and 1 if not. If the dialog never became visible, saved stays false and the run fails, which is what a script wants. The lambda captures picture, a raw pointer whose object SetUi now owns. That holds only if nothing replaces the services before the lambda runs, which seems true here.

For edge cases, --progress makes no sense without a table, so usage now needs two arguments in that mode and prints the extended usage line otherwise. The table must also be big enough for the dialog to appear and last past the wait; the screenshot script has to pass a suitably large table, and that needs a look. The header comment and usage text describe the new mode, and QAction, QElapsedTimer and QProgressDialog get included.

To test, I run the driver with --progress on a large table. It should exit 0, leave a PNG showing the dialog over the main window, and not write a complete export. Running it on a tiny table should exit 1, not hang.